This test file keeps its own private helper for reading a whole file into a string, and it includes a memory-backed file-access header directly, even though shared test support now has a common fakes header that offers the same things. Some scenarios are also split into separate tests that only make sense as one continuous story, and each repeats its setup. I want the file to use the shared support, drop the duplicate helper, and fold the linked scenarios into single tests whose names say everything they check. Test coverage must not shrink.

Right now LocalFilesTest defines a static Slurp that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason the file includes <iterator>. It also includes support/memory_file_access.h to get the in-memory FileAccess used by ProfileStoreTest. The shared test support probably now has a fakes header that holds both the memory file access and a Slurp in the test namespace. So I can include support/fakes.h, add `using test::Slurp;` near the other using declarations, delete the class-local copy, and drop <iterator>. Calls like Slurp(path) inside the fixture will then resolve to the namespace-level function. I still need to check that test::Slurp has the same signature and reads in binary mode. Several tests compare raw bytes such as "\r\n" and a Windows-1252 name, so text-mode translation would break them.

Swapping memory_file_access.h for fakes.h only works if fakes.h provides the same fake type that ProfileStoreTest's `files` member uses, including the `files` map and the `failReads` flag. I should confirm it still exposes those members under the same names rather than assume it.

For the merges, ReplaceReadStampFoldersAndRemove and ListFilesAndRenameWithoutReplacing share one fixture, and the second test just continues in the same directory. I will combine them into ReplaceReadStampFoldersRemoveListAndRename. The listing part asserts on the directory's names. Earlier steps remove the Windows-1252 file, and I believe they leave nothing else behind, but I need to check that. If the first half leaves any stray entry, the listing expectations will no longer match. The a.TXT versus b.txt case-ordering checks stay the same.

In ProfileStoreTest, ParsesOnlyWhenTheFileChangedAndKeepsWhatItShowedWhenUnreadable ends with failReads set back to false and the store reading "3". SnapshotChecksEachFileOnceButWritesStayFresh starts by writing "[S]\r\nk=1\r\n" and calling BeginSnapshot. Once joined, the store already has cached entries and counters from the first part. Any later assertion on absolute counters().parses values would then be off, so I need to read the snapshot half and make its counter checks relative, or confirm they still hold. Rewriting the file content to k=1 changes it from the cached "3", so the snapshot's first Get should parse fresh. The new name is ParsesOnlyChangedFilesOnceASnapshotAndKeepsWhatItShowedWhenUnreadable. I'll add a short comment where the snapshot section starts, noting that one refresh checks each file once while a write still merges the real file.

Nothing here changes production behaviour, so there are no new assertions. The only goal is that every expectation from the four old tests still runs and passes in the two merged ones. A build confirms only that fakes.h supplies every name the old header and the local helper did; whether test::Slurp reads in binary mode still has to be checked by reading it.